When the instrument connection drops mid-run and acquisition later resumes, the recovered chart draws a line straight across the outage. Replaying a run journal should bring back those breaks exactly as they were recorded. Copying the chart side of a journal should bring them back as well, so a restored chart shows where data was missing.

Today replayJournal handles chart points, chart clears, register rows and register clears. It rebuilds ChartData and RegisterStore from those records only. The journal is gaining a record type for a lost line, with a timestamp in point.measTime. Replay has to feed it to chart.addGap so the rebuilt chart carries the same gaps as the live one. Otherwise a replayed chart silently joins points across the absence. The same applies in copySide. The onSide predicate decides which records belong to the chart half, and the new type has to count as chart-side, next to ChartPoint and ChartClear. If it did not, copying the chart side would drop gaps.

I am not filtering gaps during replay. The writer already skips a gap when no chart point has been journalled. A ChartClear after a gap still empties the gaps, because clear() forgets them. The round-trip test should pin this down: comparing charts now includes gaps(), and the sample run mixes gap records in with clears.